Design validation errors are built as finished English sentences, so whoever catches one can only read the string: the message cannot be reworded, localised or re-pointed at a different field. Make every design error, the aged-look range errors included, carry structured data.

In CheckStrength, the aged.strength and aged.seed errors each build their text by hand. The value is turned into a string with std::to_string, then " is out of range; allowed " and DescribeRange of the limit are added. The same sentence shape is repeated in Check and other places, so each call site decides the wording on its own and an EDesignError only carries prose. Elsewhere the errors are moving to a message kind with a list of arguments, and there is a shared RangeProblem helper that takes a value string and a TDesignRange and returns that kind and those arguments.

Here I pass RangeProblem(std::to_string(...), Limits::AgedStrength), and do the same for AgedSeed, instead of formatting the range myself. That way the choice between a stepped, unit-bearing or plain range follows the limit's definition and is not copied again. I keep the std::to_string formatting of the value, so the number looks the same as before. A test should push strength and seed just past Min and Max, and check that the field names "aged.strength" and "aged.seed" stay as they are. It should also check that the error holds the expected kind and arguments.